The demo-data generator silently overwrites any folder it is pointed at. If that folder already holds someone's month books or Regular.dat, their real ledger is replaced by sample data. It should refuse such a folder unless the user explicitly passes --force.

Today DemoData::Write creates the data folder with mkpath and writes the month books and Regular.dat. Files with the same names are simply replaced. A mistyped path, or a path pointing at the real data folder, therefore destroys a ledger without a word. The header comment even promises this replacement. I want a guard before any file is touched. If the folder exists and holds any *.qel file (hidden ones included) or a Regular.dat, Write throws a QelError that names the folder and mentions --force. An opt-in flag, Force, on Options turns the guard off, with false as the default.

I check for any book file, not only the names I would write. An unrelated month book still means the folder is somebody's ledger. A missing or empty folder stays fine. The command-line parser probably has to map --force to the flag, and that needs a look. The header comment should state the refusal. A test should seed a folder once with only Regular.dat and once with only a .qel file. Without --force the run must fail and leave that single file alone. With --force the run must succeed.